The FTP client tests only talk to scripted servers and pyftpdlib, so they never meet a real, independently written server with its own answers. vsftpd is one: it has no MLST, so sizes and times must come from SIZE and MDTM, and it writes its own listings and refusal messages. We want the tests able to start a vsftpd that serves a folder to anonymous users, who may delete but not upload. When vsftpd is missing or the run lacks root, those tests should skip with a clear reason rather than fail.

Today the fixture file has TScriptedFtpServer, which plays canned replies and offers WaitForReceived. Judging by the header comment, there is also a pyftpdlib path. Neither of them acts like a C server that answers with its own texts and has no MLST, so the client's fallbacks to SIZE and MDTM, and its parsing of a foreign listing format, are never exercised against a real peer. I want a small TVsFtpServer. It writes a vsftpd config into a temp work directory, starts the binary with TServerProcess, and reports the port.

vsftpd chroots anonymous sessions, so it only works as root, and the binary may not be installed. Available checks that the binary is executable and that geteuid is 0, and passes back a reason string so tests can skip with it. The anonymous account is whatever ftp_username names. I look up "ftp" with getpwnam and fall back to "nobody", so tests can chown files they want deletable to that account. The config turns on anonymous login without a password, write_enable plus anon_other_write_enable for deletes, and no upload or mkdir. It listens only on IPv4 loopback, with pasv_address 127.0.0.1 and connect_from_port_20 off. isolate, isolate_network and seccomp_sandbox are off so it runs inside a test environment. secure_chroot_dir points at an empty directory I create in the work dir. The root directory itself must be root-owned and not writable by the anonymous account, or vsftpd refuses the chroot. The header should say so.

The hard part is the port. vsftpd has no option to bind port 0 and report the result, so I have to pick a port with FreeTcpPort and hand it over. That leaves a race: another test running in parallel may bind the same port first. I also cannot read a port file as WaitForPortFile does for other servers. So I give each instance a unique ftpd_banner built from the pid and the port. I poll by connecting to loopback and reading the first line, with a 2-second receive timeout and at most 512 characters. If the line contains my banner, the server is mine and ready. If the line is non-empty but different, someone else owns the port, so StartOn fails and Start stops the process and retries with a fresh port, up to 5 attempts. An empty line means nothing is listening yet, so I wait 20 ms and try again, with a 10-second deadline overall.

vsftpd that cannot bind exits, and polling alone would only notice at the deadline. I check with waitid using WEXITED, WNOHANG and WNOWAIT. That detects the exit without reaping the child, which matters because Process.Stop still expects to reap it, and reaping twice would be wrong. I compare si_pid to the process id because WNOHANG returns 0 with a zeroed siginfo when nothing has exited.

The header also needs Log, which concatenates vsftpd.log and the process output so failing tests can print it. Stop and Port are trivial. The new includes cover sockets, pwd, stat, time, wait and unistd. The install-deps script is named in the skip reason, so it should probably install vsftpd; that still needs a look.

Tests built on this should pin down that listing, size and mtime come out right without MLST, and that a delete in an anonymous-owned folder succeeds. A refused delete or upload should surface vsftpd's error rather than hang. Without root, the tests should report the skip reason from Available.